A login check today trusts only the HTTP status of the auth endpoint's answer. Operators want the endpoint to be able to send, with a granted login, rules for that client, such as when its login runs out. The broker should honour these rules on fresh answers and on cached or stale ones. A malformed rules body must refuse the login rather than grant it. Refusals should be logged without flooding the log.

Right now a login goes through begin_login, is posted, and finish turns the answer's status into Verdict::granted. The decision cache keeps only a bool, so cache hits and stale answers carry nothing but granted or refused. To honour rules, I mark the login's PreparedCheck with whether rules are on (settings_.http_login_rules). The client then keeps the body and passes it on. For a granted answer, finish reads it through a new read_rules, which yields a DecisionCache::Said for the cache to store in place of the status decision. If the rules cannot be read, the login is refused, and that refusal is what gets cached. If there is no JSON at all, the status decides, as before. The cache must now hand back Kept, which holds both the decision and the rules, so a hit or a stale answer carries its rules too.

The expiry check, refuse_if_expired, has to run on every path that returns a verdict: fresh, cached and stale. A rule that ran out while its entry was still kept must still refuse. I make it a free function so those paths can share it. For refused rules, I rate-limit the log with told_at_ and untold_: at most one line per interval, counting how many were suppressed. Tests should pin down a few cases. An expired expire_at refuses even from the cache. Bad JSON on a granted login refuses. An answer without a body behaves as it always did.